A proxy scan can hang forever. If the file checker keeps the connection open but never answers a given scan, the caller gets nothing. It does not matter whether other messages arrive meanwhile. The link should fail with a timeout error once the scan timeout plus 10 seconds has passed, and the waiting scan should get that error. After the usual pause, a later scan should connect anew. A scan timeout of 0 should keep meaning "wait as long as the scan takes". The test needs to cover both cases.

Today the queue/reconfiguration/suspension test goes straight from a ready scanner with a pending scan of "/i" under scan timeout 2500 to suspension. Suspension closes the link and reports "now i 88  0 | closed". Nothing checks what happens when the checker stays connected but never answers that scan. The likely cause is that no deadline covers an outstanding scan, or that any incoming message resets it. I want the deadline tied to the scan itself: scan timeout plus 10 seconds. Only the answer to that scan's own serial should satisfy it.

The test has to pin this down exactly. The fake sm_clock_t only moves time, and a due timer fires only when the io_context actually runs. So I need a small helper that restarts the context and runs it briefly. At 12400 ms the peer sends a PROXY_SCAN_RESPONSE with an unrelated serial 5. The run that follows must produce nothing, which shows both that foreign traffic does not count and that the limit is not yet reached. One step of 101 ms more passes the 12500 ms mark. The test then expects "DazaVadov connection error: Network operation timed out", the scan "i" finishing with code 97, and the link closing.

The test also covers what comes after. Just over 10 seconds later, a new scan of "/j" asks ConfigD for the socket again, which confirms the reconnect pause. Applying scan timeout "0" before naming the checker means the options carry "0". An hour of fake time with the loop run must then stay silent. Finally, suspension still closes the pending "j" with 88, as it did for "i" before.